The curve view shows a blank area when there is nothing to edit yet. A new user gets no clue what to do first. The view should be able to show a short guiding line over the curves, such as telling the user to open a file. The line should be cleared once it no longer applies.

Today the CurveView header carries the editor state, a quality flag, the optional tracker pattern, the cached bitmap and the play cursor. Nothing in it describes a message for when the view is empty. So the view has no way to guide the user. I am adding a QString member with a setter and getter, where an empty string means no hint. This follows how trackerPattern is exposed. The setter is defined out of line because, unlike the tracker pattern setter, it has to do more than store the value. It returns early when the text is unchanged and otherwise calls update(), so it schedules a repaint without rebuilding the bitmap.

I paint the hint in paintEvent, after the play cursor, so it sits on top. The pen is light grey and the composition mode is set back to SourceOver first. The text is centred, word-wrapped and inset 16 pixels on every side, so narrow views stay readable. The caller that decides when the view counts as empty probably needs a look, along with which text to pass. A test should check that setting the same text again does nothing, and that an empty string draws no text.